Several sticker-program tests wait for the new-sticker form with the same copied loop, and each one spells out a 30-second timeout. The fixture's helper for finding a shown window only waits the usual time. These tests should share one way to wait for a window with a longer limit, so the copies stop drifting apart.

In the ManagerWindow test, after sending kUserNewSticker, the code declares an HWND and runs Eventually over TopLevelWindows for L"TFormStickerMess" with a 30000 ms timeout. It then asserts the result. The fixture's ShownWindow does exactly that search, but it always uses the default wait. The form can take longer to appear because it waits for the program's start-up. That is probably why each test inlined its own loop instead of calling the helper.

I am giving ShownWindow an optional timeout that defaults to kUsualWait. Existing callers keep their behaviour, and this test and the NoLostNotes and FailedSettingsWrite tests switch to ShownWindow(L"TFormStickerMess", 30000) followed by ASSERT_NE on null. This keeps the failure a fatal assert before the PostMessageW. It also keeps the same 30-second budget, so what the test pins down does not change. The message pump in PumpUntil also changes to MsgWaitForMultipleObjects, so a waiting test wakes as soon as a message arrives rather than after a fixed sleep.